The product-import-cli mnemonic tests start the built program as a child process for every case: the worked examples, the argument checks and the standard-input test. The sibling tests for sheets, preview and import do the same. This makes the suite slower and ties nearly every check to the built executable. We want the mnemonic verb exercised in the test process itself, with its arguments, standard input, exit code and output. One run through the real program should remain, so we still know the binary behaves the same. Standard input should also be checked to leave standard error empty.

Today this file defines its own Run struct and a runCli helper. The helper starts product-import-cli from testsupport::programFolder() with "mnemonic" prepended to the arguments. It writes the input, closes the write channel and waits for the process to finish. It reports -1 when the process fails to start or does not exit normally. The worked examples, the arguments table and standardInputLineByLine all use it, so every row spawns a process. The other CLI test files have their own near-copies of the same QProcess boilerplate, each with slightly different handling. The sheets/preview one, for example, waits 30 seconds and keeps text where this one keeps bytes.

The fix is a shared helper header, CliRun.h, which these files will include in place of TestPaths.h and QProcess. It offers a CliRun result with exitCode, out and err, and two entry points. runCliInProcess drives the verb inside the test process. runCliProgram launches the built program. In this file runCli becomes a thin wrapper that prepends "mnemonic" and calls the in-process path. The worked examples and the arguments cases switch to it unchanged, including the check that standard error contains "usage:" on exit 2. I could keep a per-file QProcess helper and add an in-process variant next to it. That would only multiply the copies, though, and the sibling files are moving to the same shared helper anyway.

I still want some proof that the real executable agrees with the in-process path. Standard input is the best place for it, because line splitting, CRLF handling and the trailing line without a newline depend on actual stdin behaviour. So standardInputLineByLine gets a data function with a bool "program" column and two rows, "in process" and "the built program". Both rows feed the same bytes: CRLF, an item with a space and digits, an empty line, a character that maps to "?", and a final line with no newline. Both expect "ZG\nBLGKL10G\n\n?S\nABC\n". Because the row chooses the runner directly, it passes the full argument list with "mnemonic" itself rather than going through runCli.

I'm also adding an assertion that standard error is empty for this run. A warning or diagnostic leaking to stderr in either mode would otherwise go unnoticed. The in-process runner probably captures stdin, stdout and stderr by redirecting the verb's streams rather than the real file descriptors. That is worth confirming in CliRun, since an uncaptured qWarning would break the empty-stderr check. The new slot also needs declaring in the class.